When the screen saver is drawn into another program's window, such as a screen saver's preview pane, it still measures the primary screen and lays itself out for the full monitor. It should instead treat that host window's inside as its screen, so the picture fits the small window it actually appears in.

Right now MeasureScreen takes its size from QGuiApplication::primaryScreen(). When there is no screen, it falls back to 1024 by 768. It never asks whether this run is embedded. An embedded run therefore lays out for the whole monitor even though its pixels go into a much smaller foreign window. SaverWindowOfThisRun already tells me whether the run has a target window, and ForeignWindowSize can read that window's size. So when the target exists, its window id is non-zero, and the size comes back non-empty, I fill widthPx and heightPx from that size and return early.

I still want twipsPerPixel to follow the real screen's DPI. I set it only when a screen exists and its logical DPI lies between 48 and 480. Otherwise I leave the spec's default. A target with id 0, a missing size or an empty size falls through to the normal screen path. A test should cover a non-empty foreign size, id 0, and an empty size.